The argument-error message in make_record_file's main sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the message text and the program's behaviour unchanged, so the file passes the formatting check and stays easy to read.

In main, if RECORDS or RATE_HZ fails validation, the program prints "make_record_file: RECORDS must be a whole number, 0 or more, and RATE_HZ above 0" to stderr and returns 2. That fprintf call puts the stderr argument and the long literal on a single line. It probably overruns the configured column limit, which is why it gets flagged. The validation logic itself is fine and stays as it is.

I could split the literal into adjacent string pieces, but that makes the message harder to grep for. So I only break the line after stderr, and the literal moves to its own line, aligned under the first argument. The text, the trailing newline and the return value of 2 remain identical. A test only needs to confirm that bad arguments still produce that exact message and exit code 2. Other lines nearby may need the same treatment, and I should run the formatter to check.